Creating a window command with no keyboard shortcut is awkward today. The shared helper requires a shortcut argument, so the add-items dialog keeps its own lowercase wrapper just to default it. Callers should be able to leave the shortcut out of the shared helper directly, and the duplicate wrapper should go.

The header declares MakeAction with a mandatory const QKeySequence reference and only forward-declares QKeySequence. In the add-items dialog, a file-local makeAction exists only to give that parameter a default of {} and forward everything else to MakeAction. Superscript, Subscript and Picture use it because they have no shortcut. Moving the default into the shared declaration makes the wrapper redundant. I can delete it and call MakeAction directly for every action in createActions.

A default of {} needs a complete type at the declaration, so the forward declaration has to become an include of QKeySequence. That adds a little to compile time for every file that includes the header, but it is unavoidable. The default must sit only in the header, not be repeated on the definition. Other files may still pass an empty sequence explicitly, and they keep working. A test should check that an action created without a shortcut has an empty shortcut and keeps its object name, and that Ctrl+B still reaches acBold.